The text evaluator and the action compiler each keep their own copy of how an action's text splits at an operator, so the two can drift apart. The machine state also carries a little-used text-only execute path and a roundabout preparation helper. Tidy this up without changing behaviour.

Today the evaluator and the compiler each hold their own MatchingClose and FindSubtraction. Both check the two-character operators "==", "!=", ">=", "<=", ">>" and "<<" first, then one character from "*/+&|^<>-". If the two disagree, compiled and interpreted runs differ. Their EndsOperand rules do differ: the compiler also accepts marker bytes. So I want one shared split finder that takes the EndsOperand test as a parameter. Each side then keeps its own rule, and the search order stays the same.

On MachineState, Execute duplicates the non-compiled branch of Step. I believe nothing calls it, but I must grep for callers before deleting it. Prepared checks for a cached instruction that Step has already checked, and then returns a reference. It is simpler as a void Prepare that Step calls only on a cache miss, reading record.prepared afterwards. Tests should pin the order in which operators are chosen, and a leading '-' read as a sign.